Cancelling the load of a HEIF image does nothing until libheif has finished decoding the whole picture. For a large photo, especially one stored as a grid of tiles as most phone photos are, that can mean a long wait after the user has asked to stop. The cancel should take effect promptly, even though libheif gives no way to interrupt its decode part-way. Abandoning the decode must not disturb memory that libheif is still using. Error messages from a failed decode should still reach the user as they do today.

Right now `Decode_Heif` calls `lib.decode_image` directly on the loading thread. The `Tile_Count` callbacks (`Start_Tiles`, `Count_Tiles`, `End_Tiles`) only report progress; they cannot ask libheif to stop. A cancel is therefore noticed only after the call returns, at the `Count_Done` check. The comment on `Tile_Count` already admits this. Since I cannot make libheif's decode stoppable, the only way to honour a cancel promptly is to run the decode on a thread of its own. When a cancel comes, the decoder stops waiting for that thread and returns, leaving the libheif call to finish on its own.

The stb_image BMP path and the WebP first-frame path are getting the same treatment through `Run_Stoppable` and `Share_File_Bytes`, so I'll use them here too rather than invent a HEIF-specific mechanism. The hard part is lifetime. Today `Heif_Objects` and `Tile_Count` live on `Decode_Heif`'s stack. If the function returns while the worker is still inside `decode_image`, the context, handle, options and the tile counter it writes to would be destroyed under it.

So I'll gather them into one struct, held by a `std::shared_ptr`. It holds the `Heif_Objects`, the `Tile_Count`, a failed flag and a copy of the failure text. The lambda captures that pointer, so whichever side finishes last frees the libheif objects through the existing `Heif_Objects` destructor.

The file's bytes need the same care. The context reads the data in place, so an abandoned decode still needs the buffer. `Share_File_Bytes(data)` hands back a shared owner when `data` is the file that `Load_Through_Memory` registered on this thread. The lambda captures that owner too.

When there is no owner, `Run_Stoppable` is told so through its second argument. I expect it then has to wait for the call rather than walk away, but I should confirm that in `Run_Stoppable` itself.

The failure message gets copied into a `std::string` inside the worker. libheif's `message` pointer may be owned by the context, and the context might not outlive the function. An empty reason becomes `nullptr` for `Fail_Load_As`, matching what happens when libheif gives none.

The old tail, `Begin_Pass(1)` when no tiles were reported followed by `Count_Done` of the remaining tiles, goes away. I need to check that `Run_Stoppable` or the surrounding progress code still opens and closes that pass. Otherwise a single-image HEIF would show no progress for the decode step.

There is also a threading question. `Count_Tiles` will now run on the worker thread, so I need a look at whether `Begin_Pass`/`Count_Done` and friends are safe to call from there. The early setup stays on the caller's thread, and so does the copy into the image's buffer afterwards.

On testing, several things need pinning down. Cancelling during a large grid-tiled HEIF should return promptly with `nullptr`, and the decode should finish later without crashing or leaking; running under a sanitizer would catch use-after-free of the context or file bytes. A normal decode should produce the same pixels and dimensions as before. A corrupt file should still report libheif's error text. A decode where `data` has no shared owner should still complete correctly.